The dialog tests each carry their own copy of a stub watch thread that records pause and resume requests, along with their own helper that finds a "ctl_<id>" button and aborts the test when it is missing. These copies are identical and can drift apart. One shared definition should serve every dialog test, so fixes land in a single place.

In this illuminant dialog test, an anonymous-namespace CountingWatcher subclasses CWorkThread. It no-ops Start and Stop, and it pushes "pause" or "resume" into an events vector. The test's button() helper does a findChild for QStringLiteral("ctl_%1") and calls qFatal when nothing matches. The color-set dialog test holds the same watcher and the same button lookup word for word. I'm moving both into the shared test support in the ombra::ui::test namespace. The watcher can live in the support header as a full class, which means that header now needs the WorkThread include. The lookup becomes ControlButton, declared in the header with forward declarations of QPushButton and QWidget and defined in the support source, so the header stays free of Qt widget includes.

I'm keeping a thin button() member that forwards to ControlButton, plus a using-declaration for CountingWatcher. That leaves the existing click() and the test bodies untouched, so there's less churn than renaming every call site. The text() lookup for labels stays local because only this test uses it. The behaviour to pin down is unchanged: a missing control should still stop the test through qFatal, and the watcher should still record pauses and resumptions in order. The existing tests exercise both.